While the window program is open, pressing Ctrl+C does not stop the desktop. It keeps running until the window is closed, and until then the server stays up and `running` stays true. The desktop should end as soon as either the window program exits or SIGINT arrives, whichever comes first. If there is no window program, or it reports that it did not end, the desktop should keep serving until SIGINT.

Today `run_desktop` awaits `window_then_wait(o.window, url) || wait_for_sigint()`. The awaitable `||` operator cancels the losing branch, but it only completes once both branches have finished. The window branch waits for the child process on a blocking worker, and cancellation never reaches that worker. So when SIGINT wins, the race still hangs until the window closes. I can't make that wait cancellable, so I won't race two awaitables at all. Instead I'll use a shared `steady_timer` that expires at `time_point::max()`, and let each way of ending cancel it. A spawned coroutine runs `window(url)` and cancels the timer only if it returns true. A `signal_set` handler cancels the timer on SIGINT. The main coroutine awaits the timer with `kNoThrow`, so the aborted error is swallowed, and then calls `signals.cancel()` before clearing `running`. The timer sits in a `shared_ptr` because the spawned window task can outlive `run_desktop`. An exception from the window task is logged through `log_escaped_exception` and leaves SIGINT as the only way out.

After a SIGINT, the window task is still outstanding on the blocking pool. How shutdown copes with that probably needs a look. The window shell separately has to run its blocking wait as a task on the blocking pool, not by posting there. Tests should check three things. SIGINT must end the run while a window program is still open. The window exiting must end it too. A window call that returns false must keep the desktop serving until SIGINT.